The benchmarks need the average number of draw calls per presented frame, and today there is no way to get it. The renderer counts draw calls, but the count is reset after every present and never reported. I want to set BRINDLE_DRAW_STATS to a file path, run the game, and find the mean draw calls per presented frame in that file once the game shuts down. Unset or empty should change nothing. Separately, presenting and reading pixels back should not depend on which context happened to be made current last.

Graphics_Present works out the client size, lets the renderer draw to the window with PresentToWindow, runs WriteCapture, swaps with win->Present, and then calls ResetFrameCounter. That reset erases the per-frame draw count with nothing saved. The benchmarks want a mean over the whole run, so I will keep two uint64_t totals on Graphics: presentedFrames and presentedDrawCalls. After the swap and before the reset, I add one frame and add renderer->FrameDrawCalls(). I read the count after PresentToWindow, so it probably includes the final blit if the renderer counts that as a draw. I need to check how the counter is incremented so the benchmark numbers are read correctly.

For the output, I could print every frame or log to stdout. Both are noisy and hard for a harness to parse. One number written to a named file at the end is easy to consume. The write goes at the top of Graphics_Shutdown, while the counters are still there and before the renderer and fonts are torn down. The value is a plain division printed with one decimal place. The write is skipped when the variable is unset or empty, or when no frame was presented, which also avoids dividing by zero. If fopen fails I ignore it silently, because a stats file must never break shutdown. The helper stays in an anonymous namespace, since it is benchmark plumbing and not API.

Present also reads pixels through WriteCapture, and Graphics_Capture reads back directly. Neither makes the window's context current today, but Shutdown already does before tearing down. If something else made another context current in between, probably the font or offscreen work, those calls would hit the wrong context. So Present makes the window current up front, and Capture does the same when a window exists. In headless runs with no window, Capture behaves as before.

A test should run a few frames headless with the variable set and check that the file holds total draws divided by frames, formatted with one decimal place. It should also check that no file appears when the variable is unset or empty, or when the game shuts down before its first present.